When the app starts the external player (VLC) for a stream, each stream address lands in the player's recently-played list. For a receiver with stream credentials, the private playlist carrying the password is written to a file in the app's playlist folder and stays there. The app should start the player so that it keeps no record of what it played, and should hand over a password-carrying playlist without ever leaving it as a named file on disk. Stopping earlier players should also report a clear error when it fails. Command lines must still never show the password.

Today each stream start is preceded by whatever PlayerLauncher::stopCommand() returns, started like any other process. The old failure case mentions "pkill", so it is probably an external kill command. Then the player is started with the URL, or with the quoted path of a playlist file, followed by "--audio-track N" and, when transcoding, the --sout chain. The playlist file sits in the playlist folder with restricted permissions, but it still has a name and a place on disk. Nothing tells VLC to leave the address out of its recent-play history.

I plan to pass --no-qt-recentplay right after the registered player command, ahead of the URL. Credentialed playlists go to the player as descriptor 3, from a file with no name, so the argument becomes "fd://3". The process starter interface gets startWatched with a handed file, plus stopWatched, so stopping the players moves out of a command-line string and into the starter. Its failure reads "Cannot stop the players". Because no real stop command line exists any more, the test doubles need a marker, RecordingProcessStarter::stopLine() and ObservingProcessStarter::stopLine(), so the expected sequences can still show where a stop happened. The timeline wrapper in the monitor tests has to forward both new overrides and log the stop marker.

In this stream-handler test file, the zap test should pin the exact four-step sequence: stop marker, player with the flag and the first URL, stop marker, player with the flag and the second URL. The transcode test should pin the flag before the URL, with audio track 1 and the sout chain still following. The takeover test still counts two stops, now by the marker. Elsewhere, the tests need to check that the handed bytes hold the encoded credentials and that the playlist folder ends up empty.